The product details window disables the status panel whenever the edit panel opens. When creating a new node, the operator should still be able to use the status panel. Editing an existing node, or creating an item (a sheet entry or a table-entry part), should keep locking it as it does today.

Today TDETTAGLI_PRODOTTO::OpenEditPanel always hides PAN_Preview, shows PAN_Edit, and disables both TV_Dettagli and PAN_Status. CreateNode and EditNode both call it the same way after StartNew or StartChange succeeds, so there is no way to tell the cases apart. I will give OpenEditPanel a parameter that decides whether PAN_Status is locked. TV_Dettagli stays disabled in every case. EditNode always passes true. CreateNode passes true only when placement->xTipoNode is Kind::cnVoceScheda or Kind::cnParteVoceTabella. I read the kind from placement before calling StartNew, because placement is already checked for null there.

I prefer one explicit parameter over reading the editor's state inside OpenEditPanel, because the caller already knows the node kind. The declaration in the header needs the new signature and a comment explaining the rule. CloseEditPanel probably already re-enables PAN_Status, but I should check that it still does. A test should create a non-item node and an item node and check whether the status panel is enabled in each case.